The prompt-registry bindings hand every core routine one host object that can do everything: read slots and templates, run the template validators, and write templates into operator modules. Looking up a single prompt therefore gets an object that could also switch operators. That makes it hard to see, or to test, what each routine is allowed to touch. I want each routine to get only the host capabilities it really uses. Behaviour as seen from Python must stay the same, including the order of reads, checks and writes and the failure behaviour.

Today `HostPromptRegistrySteps` implements one wide interface, `PromptRegistrySteps<py::object>`. It holds the module from `Self::get()` and exposes slot access (`slots`, `slot_named`, `name_of`, `english_ref`, `chinese_ref`, `read`), language handling (`resolve_lang`, `is_chinese`), the validators (`check_length`, `check_placeholders`) and the operator side, starting with `prompt_for`. The bound functions `validate_slots`, `prompt_for`, `prompt_override` and `apply_language` each build one of these objects and pass it to the matching `korvel::llm` template. So `prompt_for` and `prompt_override` receive an object that can also run checks and rewrite operator templates, even though they only need to read.

The cause is that one interface mixes three roles. Each role has its own reason to change and its own set of callers. I will split it into three interfaces. `PromptRegistryReads` covers slots, names, references, reading and language resolution. `TemplateChecks` covers the two validators. `OperatorPrompts` covers the operator modules, which are imported when the switch reaches them, along with the module's own `prompt_for` and `_rebind_rank_registry`. On the host side there will be three matching classes: `HostPromptRegistryReads`, `HostTemplateChecks` and `HostOperatorPrompts`. The bindings then construct only what each call needs. `validate_slots` takes reads and checks. `prompt_for` and `prompt_override` take reads alone. `apply_language` takes reads and operators. The signatures in the core header have to change to match. Those are in another file and still need editing there.

I could keep the single interface and just document which methods each routine calls, but nothing would enforce it. I could also pass individual callables, which would scatter related operations across many parameters. Grouping by role keeps the parameter lists short and makes each routine's reach visible in its signature. Each host class keeps its own `mod_` taken from `Self::get()`. The attributes (`SLOTS`, `_BY_NAME`, `_const`, `check_length` and so on) are still looked up on the module when a step runs, not cached. Patching those module attributes from Python should therefore keep working as it does now.

One edge case is ordering. The routines interleave calls across roles. `validate_slots` reads a slot and then checks it. `apply_language` reads a template before importing the operator, even when the operator turns out to be missing, and rebinds the rank registry only at the end. Splitting the interfaces must not reorder any of this. Another point is that building two host objects means calling `Self::get()` more than once per call. That is probably cheap, but I should confirm it has no side effects. `rebind_rank_registry` uses `HostRankRegistrySteps`, which this split does not touch.

The tests need their fake reshaped. Rather than three separate fakes, one `FakeRegistry` should inherit all three interfaces and be passed in each position. That way a single log still records the order of reads, checks and writes across all of them. The call sites change to `validate_slots(registry, registry, slots)` and `apply_language(registry, registry, lang)`. The partial fake that throws on a missing template needs the same treatment.

The tests should pin down the following. Validation checks each slot in order, stops at the first failure, and does nothing when there are no slots. The language switch writes only templates that changed and skips missing operators. It reads each template before importing its operator and rebinds the rank registry last. A failing template read ends the switch before any rank-registry step, leaving only the earlier operator written.